Every animated view in the shelf UI drives its own animations by hand. Each one starts its frame subscription, reads the timestep, advances its springs, checks when they settle, and stops the frames again. The crates view repeats this pattern, as do the shelf, the pull-out and the turntable drawer. Small slips in this bookkeeping leave the frames ticking when nothing moves, or freeze a move partway. The crates view's card move should run, settle and be skipped to its end without the view managing its own frame loop, and it should look exactly as it does now.

Today CratesView holds m_progress as a plain DampedSpring that knows nothing of time. setCurrent starts m_frames explicitly. advanceFrame pulls the step from m_frames.next() and advances the spring itself, and once the spring reports isSettled it snaps to 1, clears m_from, stops m_frames and syncs loaders. settle() snaps the spring, clears m_from and calls forgetLastFrame. Every reader of the spring state (displayedPose, drawnCards, paintCrate) asks isSettled, so "settled" means different things depending on whether it was sampled before or after the advance.

I am moving the spring onto the frame subscription as a FrameSpring bound to m_frames. It has to be declared after m_frames in the class so that construction order holds. The subscription then advances it on next(), keeps ticking while it moves, and settles it through m_frames.settle(). The explicit start, stop, advance and forgetLastFrame calls in this view go away. Readers switch to isMoving, which keeps their meaning: the target pose when still, interpolation while moving. The shelf, pull-out and turntable code move to the same frame-bound animations, so the pattern is shared rather than patched view by view.

advanceFrame still samples moving before calling next(), so the last moving frame draws once more. When the spring stops, the function still snaps to 1, clears m_from, syncs loaders and redraws smoothly. settle() must still leave the view at rest: m_frames.settle() should finish the spring, and the following advanceFrame does the cleanup. I probably need to check that the subscription really stops once nothing bound to it moves. A test should cover three things: setCurrent with animation runs frames until isMoving turns false and then clears m_from, settle() lands on the target poses at once, and no frames run afterward.